Right now the client's round flow only handles seat names and player readiness. The server's packets for a new hand, hand parameters, table reset, dealing, drawing, discarding, claim options and the seat-tile restore series are never handled. The blink and bubble animations have nothing to run, and the dice-doubling display has no source. A table also starts out, and is left, with stale seat state. The round needs to play through end to end, starting from a clean table every time.

Today RegisterRound wires up only OnSeatName and OnPlayerReady, so every other round command falls through the dispatcher. The Table struct now has fields for drawing and discarding, for the new hand, for dealing and restore, and for showdown cleanup. Handlers for these packets live in their own headers (new_hand, draw_discard, deal_restore, table_reset), so this registration function is the one place to bind each cmd constant to its handler. I'll add OnNewHand, OnHandParams, OnTableReset, OnDealTiles, OnDrawTile, OnDiscardTile, OnClaimOptions and OnSeatTiles. I'll also point ctx.sched.blinkBody and bubblesBody at BlinkTask and BubblesTask, since the scheduler owns timing and the round owns what happens on each tick. Last, the view's diceDoubling hook becomes a lambda that reads table.DiceDoubling through a captured context pointer. The view then doesn't need to know the Table layout. The pointer is probably fine because ctx outlives the view, but that is worth confirming.

The seat state must start the way a reset leaves it, for example with the other seats' first meld ending at slot 4. So I'll call ResetSeats once at registration and not rely on field defaults. The leave path in OnStartButton carried a note that the seat reset should join ResetLayout there, so it now calls round::ResetSeats too. SeatsCleared covers a missed TableReset: NewHand clears the table itself when it finds that flag false. Tests should check that each new command reaches its handler, that seat state after registration matches state after leaving a table, and that diceDoubling tracks DiceDoubling being nonzero.